The logic processor pages can show and edit the logic program only as a script. There is no structured way to build rules, start values and time relays. Users need a visual creator page in the "logic" section. It should edit the binary logic section field by field, so that a program can be put together without writing script text.

The page registry in entries() is a static list of PageEntry records. Each record holds a key, a group, a title string id, the config sections the page depends on, and a factory lambda. The logic group has "logic.script", which depends on LOGTXT and LOGBIN, and "logic.simulator". Until now LOGBIN was an opaque byte block, so no field-level editor could exist. The field tables now get a structured logbin record: start rows, rules with conditions and then/else grids, texts, comments and relays. That makes a creator page possible, and I register it here.

I add a "logic.creator" entry under the "logic" group, using the title id DM_UI_PAGE_LOGIC_CREATOR. I list only Sec::LOGBIN as its section, because the creator never touches LOGTXT. I place it before the script entry, which probably gives it first position in the group. The header include is needed for the factory. The title string id probably still needs a translation entry. The screenshot tool should reach the page by key and find its "logictabs" widget. Field lookup tests should check the new logbin offsets and reject "logbin.bytes".